In the coach window, a group box whose title is long, such as one naming a pay table (a name can run to about 60 characters), forces the whole coach to be at least as wide as that title. This pushes the figures and lists off the side or stretches the window. A long title should instead be cut short with "…" to fit the group's width, and the full text should show in a tooltip. Screen readers should still announce the group by its complete title, not by the shortened text. Narrowing the coach should never be blocked by a title.

Today CCoachGroup is a plain QGroupBox built with its title. QGroupBox's minimumSizeHint counts the title's width, so a long pay-table name sets the floor for the group's width, and through the layout it sets the floor for the coach as well. The accessible interface reports the name through Group()->title(). So if I simply elided the title shown on screen, screen readers would start reading the cut text with its "…", which is worse than now.

My plan is to keep the full title in the group as m_strTitle and add SetTitle and FullTitle. The accessible Name will read FullTitle. A private ElideTitle works out the room as the width minus three space advances and a 12-pixel margin, clamped at zero. It elides the title to the right within that room. It calls setTitle only when the shown text changes, which avoids needless relayouts. It sets the tooltip to the full title when the text is cut, and clears the tooltip otherwise. The constructor stores the title. resizeEvent calls the base handler and then re-elides. I keep the title's effect out of the width by overriding minimumSizeHint: the width comes from QWidget::minimumSizeHint, which goes by the layout's contents, and the height stays QGroupBox's, so the title row keeps its space. I prefer this to calling setMinimumWidth with a guessed number, because the contents decide the width naturally.

Edge cases. A zero or tiny width gives a room of 0, so the title is elided to nothing or nearly nothing. That is fine, because the tooltip and the accessible name still carry the full text. Callers that change a title must now go through SetTitle rather than setTitle, or m_strTitle goes stale; I still need to check where group titles are set after construction. The header gains SetTitle, FullTitle and the overrides, and the source file needs QResizeEvent.

Tests should pin down four things. A group with a long title narrows below the title's width. The shown title ends in "…" and the tooltip holds the full title. The accessible name equals the full title. Widening the group restores the full title and clears the tooltip.